The test MonitorThatStopsReadingIsDroppedWithinTheReplyBound floods the library with many cheap summary requests, which may not fill the socket buffers fast enough on a loaded machine. The flood should reliably fill the buffers within seconds, so the drop-within-bound check actually runs.

At present the test sends a hundred thousand copies of command 1 in one write and reads nothing. The assumption is that the replies overflow the socket buffers so that a write blocks and the library has to drop the monitor. Each summary reply is probably small, and the library writes replies in separate hand-overs. On a loaded machine a hand-over can take milliseconds, so the buffers, which can be megabytes, may not fill within the bound the test measures. The test then checks nothing or fails spuriously.

I want to make each reply large. I allocate 64 records through VexalMalloc, each with a 511-character file name, and keep them alive with keep. The library writes the record list 64 records to a hand-over, so one round produces many bytes per hand-over. The round is command 2, then command 3 sent 64 times, then command 4. Repeating it 300 times gives roughly 11 MB of replies, which is well past the buffers. The writer thread still fails once the connection is dropped. The rest of the test, which checks that the application's calls never wait for this monitor, stays as it is.